Several places open a panel and bring it forward with the same three calls: open it, raise it to the front, and give it focus. One file even keeps its own private helper for this. Give all callers one shared routine so this behavior stays the same everywhere and cannot drift.

In CAssistantWindow::Select, both the report and ask panels are opened with OpenPanel, BringPanelToFront and SetFocusRegion, one after another. The assessment window's OpenFromCommand repeats the same three calls. The toggle code for search and the timeline wraps them in a file-local ShowPanelInFront. Because the sequence is copied by hand, a caller could easily drop the focus step or change the order. I'll add a single shared OpenPanelInFront next to the other panel routines. Then I'll delete ShowPanelInFront instead of making it public, so only one name is left.

The order inside the new routine must stay open, front, then focus, since each caller relied on that. When both panels exist in Select, ASK is still handled second and so ends up in front with focus, as it does today. Tests should check that after Select, and after toggling search or the timeline on, the panel is open, frontmost and focused.